Two journal test fixtures each carry their own near-identical copy of "replay the journal in a second host on a fresh copy of the design and give back its snapshot". The copies have already drifted: one rejects only KXTABLE- transcript lines, the other rejects both KXPANE- and KXTABLE-. I want a single shared replay check that every journal test fixture can use, so the rule stays the same everywhere.

Today each fixture's ReplayedSnapshot writes JournalText() to a .vbs file in m_dir and stops m_app. It then clears the automation path and starts a quiet CKXHostApp. It rebuilds the design through BuildDesign into "replayed", replays the script, takes a KXDesignSnapshot of work.board:sch and scans the transcript for refusals. The only differences are the script file name, the snapshot label, and which message prefixes count as failures. Those prefixes are a real drift, not an intended one. I'll move the body into KXShellFixture as ReplayedSnapshot(name), with name serving as both the script's base name and the snapshot label. The subclasses then keep a one-line wrapper that passes "phys" or "replayed", so their tests don't change.

The shared version checks both KXPANE- and KXTABLE-, so the table fixture becomes stricter. Its tests may now fail if a KXPANE- line really shows up, and that is the point. The script files become phys.vbs and replayed.vbs, which is harmless since they live in the fixture's own m_dir. BuildDesign has to be reachable, and probably virtual, from the base fixture, and that still needs a look. The base file also needs KXDesignSnapshot.h, plus the fstream/sstream headers if they aren't already pulled in. The existing replay tests in both fixtures are the check here. They should pass unchanged, with the stricter transcript rule now applied to the table journal as well.